Auto-saved captures, from the window's capture timer and from pixlane-cli capture, overwrite any file that already has the name the pattern produces. A coarse pattern, two captures in the same second, or a restarted sequence counter silently destroys earlier pictures. A saved picture should never replace an existing file. When the name is taken, the picture should go to the next free numbered variant (name-1.bmp, name-2.bmp, and so on). Callers need the path actually written, because the journal, the latest link and --exec must name the real file. No half-written picture should ever appear under a final name.

Today WriteTargetFile takes a path, the bytes and an error string. It resolves the path through Follow, which walks links up to kMaxLinks, and then writes into whatever target it finds. That is right for an explicit "save as", where replacing the file is the point. It is wrong for unattended capture, where the keeper expands a name pattern and simply hands the result over. Whatever sits at that name is lost, and the caller only ever knows the name it asked for.

The obvious fix, checking whether the name exists and writing if it does not, leaves a window in which another process or a second capture can create the name. Opening the final name with O_EXCL closes that window but creates another problem. The file exists under its real name while it is still being written, so a crash or a failed write leaves a truncated picture there, and a watcher or an --exec program could pick up a partial file. So I write the whole picture first into a hidden QTemporaryFile in the target's own folder, so that the last step is a rename within one filesystem. I flush it and fsync it, and only then claim the final name atomically with renameat2 and RENAME_NOREPLACE. Some filesystems answer EINVAL, ENOSYS or EOPNOTSUPP to that call. For those, link followed by unlink of the temporary name claims the name just as atomically, and it also fails with EEXIST when the name is taken. EEXIST means "try the next number". Any other errno is a real failure, and its strerror text has to be read before anything else can change errno. QTemporaryFile's autoRemove cleans up on every early return, and I turn it off only after a successful claim.

QTemporaryFile creates its file with a private mode, so a renamed picture would end up unreadable to others, unlike an ordinary save. I fchmod it to 0666 minus the umask. Reading the umask means setting it and restoring it, which is acceptable here.

Numbering goes in a small helper, NumberedName. It returns the path unchanged for n at most 0, and otherwise puts "-n" before the extension. The extension is the last dot only if that dot lies after the first character of the file name. That way a dot in a folder name is ignored, and a hidden name like ".x" gets "-1" appended rather than split. I try the name itself and then up to kMaxNumbered numbered names, and then fail with a message naming the limit. An empty file name fails at once. This mode deliberately does not follow links: an existing symlink, even a dangling one, counts as a taken name.

WriteTargetFile gains a mode and an optional written out-parameter. In the replacing mode it reports the requested path and behaves as before. The header needs the mode enum, the new parameters, probably with defaults so existing callers still compile, and the declaration of NumberedName; that still needs a look. The capture keeper passes ETargetWrite::KeepExisting and uses the returned path. renameat2 needs a reasonably recent glibc and its GNU declarations, which the build setup should be checked for.

Tests should pin down NumberedName for plain, hidden, extensionless, dotted-folder and n = 0 cases. They should check that writing twice to one path leaves the first file intact, puts the second at name-1 and reports that name. No .part files may remain after success or failure, the new file's mode should follow the umask, and a symlink at the target name should be left untouched.